When records in a year archive are rewritten, pending changes are flushed only once they add up to about a megabyte of record data. Each pending change costs a read and a write under the lock, so on a network share one flush can hold the lock far too long. Flushes should instead be bounded so that each hold of the lock stays short.

Right now TYearRewriter::add appends to the year's pending list and calls flush once the count times kMovementLayout.size() reaches kBatchBytes. That byte threshold was chosen for append batches, where one write of a megabyte is cheap. A rewrite is different. Each pending record probably costs its own read and write while the lock is held, so cost grows with the number of records, not with the bytes they hold. With small records the byte threshold lets thousands pile up. Over a network share, where each record may take a millisecond or two, that becomes a long stall for anything else waiting on the lock.

I'll cap the batch by record count with a new constant of 64, which keeps a hold of the lock to roughly a tenth of a second in the worst case. kBatchBytes stays for the append path. I still need to check whether flush itself takes the lock once for the whole pending list. If it does, the cap bounds the hold time directly. Any caller that drains leftovers at shutdown still needs to handle a partial batch. A test should add 63 records and see no flush, then check that the 64th triggers exactly one flush for that year and leaves other years untouched.